The reply test in the main window tests reaches into the private popup on its own. It looks up the "private_popup_read" text view, casts it, locks the popup and reads the text, all inline. This duplicates work other tests probably need, and it pulls a TextView include into the file. The test should read the popup's text through the shared test support instead.

Right now ReplyOpensThePrivatePopupOnlyForASelectedMessage gets the popup with BTest::WaitForWindow. It then calls BTest::FindView with "private_popup_read" and dynamic_casts the result to BTextView. It asserts the view is non-null, copies Text() into a std::string under BTest::Locked, and compares that to "answer me". That is five lines of plumbing, and it is the only reason this file includes TextView.h. Reading the popup's text is probably a recurring need, so the lookup, cast and locked read belong in one helper that takes the popup window. MainWindowSupport.h is the natural home, and the test can then call it as popup_text(popup).

The helper is a new addition to the support header and needs its own look there. It should keep the null-view check so a missing view still fails clearly rather than crashing. It must also read the text under the window lock, as the inline code does now. With the helper in place, the TextView.h include can go from this file. The test's intent stays the same: the popup shows "answer me", and its frame is still checked against BRect(20, 322, 572, 722) before the popup is quit.